The helper that records long-work progress in tests lives with the trip tests, so the maintenance tests have to reach into that folder for it. It also leaves cleanup to the caller: suites such as the Excel export and stopped-long-work tests must remember to clear the step observer themselves in cleanup(). Otherwise the next test inherits it. I want one shared recorder that any test folder can include directly. It should put things back when it goes out of scope, and expose what it saw as read-only results, so a forgotten reset can't make tests depend on each other.

Today each test builds a ProgressWatch from LongWorkChecks.h, reads its public texts member, and in the stop case constructs it with ProgressWatch::Stop::AtHalf and checks stopAsked. The maintenance tests include it as "../trips/LongWorkChecks.h". TestBookExcelExport::cleanup and TestBookLongWorkStopped::cleanup both call LongOperation::setStepObserverForTesting({}) by hand. That means removing the observer is the test's job, not the watch's. Any suite that forgets it leaves an observer installed for whatever runs next.

I'll replace it with a scoped recorder, LongWorkRecord, in a header every test folder can include without a relative path. It installs the step observer when it is built and restores the previous state when it is destroyed, so both manual resets in cleanup() can go. The results become accessors, texts() and stopped(), so a test can't change what was recorded. The stop-half-way mode becomes a plain StopAtHalf argument. I'm keeping a small object with a lifetime rather than free functions or a fixture base class. The tests already scope it per block, and in progressRisesOncePerPercent a fresh watch is needed on each loop pass, which a destructor handles cleanly.

Other things have to change with it. Files that call LongOperation::running() probably got core/LongOperation.h through the old header, so they should include it themselves. The stopped-work test likewise needs TestDatabase.h and TestSupport.h spelled out. Every use of watch.texts and stopAsked needs updating. The existing checks already pin the behaviour down: exact progress texts, an empty list when no long work runs, and stopped() after a half-way stop. Nothing should be left in the observer once a test's watch is gone.